Chart captions in the generated documents are cut off. A long caption, such as a long name, is truncated with an ellipsis when it is wider than the chart, so the reader loses part of it. Captions should wrap onto as many lines as they need and never be cut. They should also follow the same print typography as the rest of the document: proper minus signs, non-breaking spaces in "p < 0,05", "N = 21" and "95 %", and ё where the questionnaire's texts write е.

Today `captioned` reserves a fixed band of one and a half font heights above `below`. It draws the caption on a single unwrapped line and shortens it with `elidedText(..., Qt::ElideRight, width)`, so anything wider than the picture ends in "…". The header comment even promises that behaviour. The caption also reaches the painter raw, so it skips the typography the rest of the document applies. I'll run it through `documents::printedText`, which handles minus signs, the non-breaking spaces, and the ё words.

For the wrapping, I measure the text with `QFontMetricsF::boundingRect` in a rect as wide as `below` with a very tall height, using `Qt::TextWordWrap`. The band is then that height plus half a line of spacing, rounded up. The paint lambda draws with `WrapAtWordBoundaryOrAnywhere`, so one very long word still breaks rather than overflowing. Width and the already printed text are captured once. The header comment has to change too. A test should check that a caption wider than the picture makes the picture taller instead of eliding it, and that a short caption still takes only about one line.